Some lines in the HTTP client code and its tests run past the project's column limit. One example is the one-line loop in the TrafficLogRotatesAcrossCalls test. They should be rewrapped to match the formatter's output so later diffs stay clean. Behaviour must not change.

The TrafficLogRotatesAcrossCalls test keeps its loop header and its EXPECT_EQ on one long line. That loop calls api.Get twelve times and compares each result with a 300-character string. The line probably goes past the column limit the formatter enforces. In the client's Run method, the EIdHTTPProtocolException masked constructor call is wrapped differently from how the formatter would pack the arguments. Nothing here is a logic bug. It is only layout drift, and it adds noise whenever someone runs the formatter on these files.

I want to put the loop body on its own indented line under the for header. I am not adding braces, because a single statement needs none and the formatter would not add them either. I will repack the constructor arguments so the message expression sits on the first line and body goes onto the continuation. I am not changing any tokens or expressions, so the rotation assertions on openai.1.txt and openai.2.txt stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on both files should leave them untouched.